When two program instances work on the same object catalogue, saving in the Objektverwaltung writes the local buffer over whatever the other program stored in the meantime. It can even bring back an object the other program has deleted. A save must never silently overwrite or resurrect someone else's work. The user should be told, in German, that the object was changed or deleted elsewhere and that their edit was not saved. They should then be offered a reload that shows the current data and keeps the tree selection on the object.

Right now both ways of saving in `WDTAOBJVERW` end in `ui::MYDATAWINDOW::SAVERECORD()`. One is `PBSAVE`. The other is the `SAVERECORD` override that asks before the user leaves a changed object. As far as I can tell, the base save locks and commits the buffer without looking at what is on disk. A change made by the other program between loading and saving is lost without a word. A record the other program deleted is written back from the old buffer. If the write fails, `PBSAVE` simply sets `m_changed = true`, and that assumes the buffer is still the user's pending edit.

The server side now provides `COMMITCHECKED`. It locks the record and compares the disk state with the buffer. It reports `Saved`, `Locked`, `ChangedElsewhere`, `DeletedElsewhere` or `Failed`, and on a conflict it gives up the lock without writing. I want one place in the window that turns these outcomes into user messages, a `writeRecord` helper that both save paths call. I keep the early `return true` for a table that is unused or at EOF, so the rest of each save path does not change. Locked and Failed get a warning under "Änderungen speichern". The Failed warning includes `STATUS()` so the cause is visible.

For the two conflict cases I ask rather than decide. An automatic reload would throw away the user's edit. Keeping it and refusing to save would leave them stuck. So `offerReload` explains that the object was changed or deleted elsewhere and that nothing was saved. It then asks Yes/No whether to reload the object, or the object list if the record was deleted, and warns that the user's changes will be lost. On No the buffer stays as it is and `m_changed` stays true, so a later save is checked and refused again. On Yes I clear `m_changed` and `m_rebuildTree`, `REFRESH` the table and disable PBSAVE.

The tree needs care. The other program may have changed the designation or even the code, so the tree has to be rebuilt. But the save command that got us here may still be holding tree items. So I rebuild on a zero-delay `QTimer::singleShot`: `INITDATA`, then `GOTO` the old record and `selectItem` its code. If the record was deleted I skip the `GOTO` and let the tree land on the first object. Finally I call `LINKCURRENTTAB`. In `PBSAVE`, after a failed write, `m_changed` becomes `m_table->CHANGED()`. That keeps the pending edit after a refusal and clears it after a reload.

A few related fixes go in at the same time. The constructor now opens the table through a helper that throws `MissingCatalogueTable` when a catalogue table is missing, instead of building a window on nothing. The callers that create the window probably need a look to make sure they catch it. `PBEXPORT` now needs the chosen form in two places. I pull the filter-to-form mapping into one lambda and pass `askExportFile` a callback that lists the files `designationExportFiles` will write for the chosen form, the same way the profile export does with `profileExportFiles`.

The tests use a peer process that writes one field or deletes a record. They should pin down several things. A save over a foreign change leaves the stored value alone and shows the exact German text with Yes/No buttons. After No the local edit remains and `changed()` is true. A reload shows the other program's values, disables PBSAVE and reselects the object with its new tree label. A memo rewritten in place, which leaves the record's bytes unchanged, is still detected. A save from a stale buffer never brings a deleted object back.